The test that checks which blocks the bounded XML reader accepts repeats the same copy, change one byte, read and compare steps five times. Each case has its own variable, and some are described only by a loose comment. That makes the test hard to scan and hard to extend. When one case fails, the output does not say clearly which framing fault it was. I want the cases listed side by side, each with a readable name, and each failure to report that name. What the test covers should not change.

Today the test builds a good block from "<r/>" and checks that it reads. It checks that a null pointer and an 8-byte size both fail. Then it makes five copies of the good block, each with a few bytes changed: a bad magic at byte 0, a zeroed stated length, a negative length through 0x80 at byte 7, an overstated length through 0x7f at byte 7, and an understated length of 3 at byte 4. Each copy gets its own EXPECT_EQ or EXPECT_NE. Only the overstated case is expected to read, and that difference gets lost among near-identical blocks.

I will turn these into a local table of name, byte offset, byte value and whether it should read. One loop copies the good block, sets that single byte, and compares readBlock's result against nullptr with the expected bool, streaming the name into the failure. Because each entry changes exactly one byte, the zero-length case now clears only byte 4 instead of bytes 4 through 7. That is equivalent only if the upper length bytes of the good block are already zero. With a four-character payload they probably are, but I should confirm the layout of the header that blockOfText writes. The null-pointer and short-size checks stay as separate lines, since they do not fit the one-byte form.

The table must keep the overstated case as reading successfully and every other case as rejected. The case names should say what each case means, so a failure points straight at the framing rule that broke.